The main window has no way to show alarms to the operator. There should be an optional alarm banner below the panel picture, switched on from the command line along with its settings and sound. Window tests also need a way to run with alarms on or off.

MainWindow takes only a port map, a record and a parent, and it sizes itself exactly to the form's client area in twips. I am adding an alarm view below the picture. The constructor therefore takes alarm options before the parent. When the options are on, the window grows by kBannerHeight, and it refreshes the alarm view after each event, tick and port event. The fixed size keeps the picture's own width and height and adds the banner height only when alarms are on. That leaves the twips-to-pixels layout of every existing widget unchanged.

This test fixture builds the window directly, so it has to pass the new argument. Simply passing an empty default would leave no seam for tests. Instead I add a virtual Alarms() that returns off by default. Test subclasses can override it to turn alarms on. The existing picture-geometry tests then keep exercising the window with no banner, and their pixel expectations stay valid. An alarm test should check two things. First, with alarms on, the window is kBannerHeight taller and alarms() is non-null. Second, with alarms off, alarms() is null.